The project is dropping the stb image and audio libraries in favour of its own PNG and Ogg Vorbis handling. The bad-input test that builds a sprite sheet too small for the layout still crops the generated sheet with stb_image and stb_image_write. It needs to read and write PNGs the same way the rest of the tests now do, so the stb headers can go. The cropped sheet must still be a valid PNG that the game loads.

Today write_cropped_sheet calls stbi_load on the generated sheet, forcing 4 channels. It asserts that the requested corner fits, then passes the whole buffer to stbi_write_png with a stride of w*4, so only the top-left width×height block is written, and then frees the pixels. If one of the ASSERTs fires, it returns before stbi_image_free runs. Since the stb includes are leaving the project, and the runtime and the other tests now go through png_io and the core decoders, this helper has to move over too.

I'll read the sheet with png_io::read into an optional Pixels and assert that it is present and at least as large as the crop. The write call takes a Pixels value, probably with tightly packed rows and no stride, so I can't reuse the stride trick. Instead I copy the first 3*width bytes of each of the first height rows into a fresh corner image. I compute the row offset as 3L*y*sheet->width so the multiply happens in long. I ask for 3 channels because the runtime now decodes with 3 and ignores alpha, so an alpha channel in the crop would add nothing. Memory is owned by the vector, so an early assert no longer leaks. SpriteSheetTooSmallForTheLayoutStillPlays keeps pinning the behaviour: the cut-down sheet loads, and the game plays without crashing.